Loading large binary STL files is slower than it should be, and two hot spots stand out. The raw file buffer sits on ordinary small pages, although the parser sweeps through all of it. Coordinate scaling checks and rounds each of a triangle's nine values separately, with a branch on every one. Only the vertex-welding table gets large-page memory today, through allocation code that nothing else can reuse. Loads should get faster with exactly the same meshes and the same errors for coordinates that are out of range or not finite.

Right now WeldSlotArray manages its own memory. It maps an anonymous private region one large page (2 MiB) bigger than it needs, rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE as a hint, and unmaps the region in its destructor. Swap exchanges the base pointer, the mapped size and the slot pointer. FileBytes, for its part, holds the whole file in a plain new char[m_size + 1], left uninitialised on purpose. The binary parser copies nine floats per triangle, and for each one it scales to double and calls RoundToInt32. On the first failure it calls ToInternalUnits so that the error names the triangle and the value.

The file buffer has the same access problem the weld table already solved, since it is large and is walked once. So I want to move the mmap, alignment, madvise and munmap logic into a shared large-page buffer type. WeldSlotArray then just holds one and points m_slots at its data, and Swap delegates to it. FileBytes can hold one in place of the unique_ptr. Copying the mapping code into FileBytes would be simpler to write, but two copies of the alignment arithmetic is worse. The shared type needs a default state, move assignment (Load assigns a fresh buffer), Swap and Data(). It also has to keep handing back zero-filled memory, because an empty weld slot is indexPlusOne == 0. I no longer need the sys/mman.h include here, though I should check that the utility header for std::swap is still pulled in.

For rounding, I'll scale all nine values into an array and round them with one branch-free routine that answers for the whole batch. That keeps a compiler free to vectorise it. The routine accepts a value only when it lies strictly between -2147483648.5 and 2147483647.5. NaN fails both comparisons, so it is rejected with no special case. Rounding is truncation followed by a correction of plus one when the leftover fraction is at least 0.5, or minus one when it is at most -0.5. That gives half away from zero. On failure the output is undefined, so I'll keep the existing per-value ToInternalUnits loop as the error path; it finds the offending coordinate and refuses the file.

That fallback only works if the batch check and ToInternalUnits agree on what is acceptable. I still need to look at RoundToInt32's exact bounds to confirm that they match. If they match, the reporting loop always throws before the undefined results are copied into c.

Tests should pin down that the batch routine matches RoundToInt32 on ties (±0.5, ±1.5), near both limits, and on NaN and infinities. A binary STL with one huge coordinate should still fail and name the same triangle. Empty files should still load, since the buffer then holds a single byte. Welding results should be unchanged.